When one RDMA server on a shared worker is destroyed while a handshake waits on that worker, nothing checks what happens to a real client connecting to a different server on the same worker during that window. That client's handshake could be dropped along with the destroyed server's, or the worker could be left in a state where later connects fail. We want coverage showing that the other server's client is only delayed, not given up. It should connect, have a message delivered, and then disconnect and reconnect again, in both handshake stages.

The destroy-on-worker tests already cover a victim server being torn down while a handshake waits, including the case where the destroy comes from another server's callback. None of them puts a genuine client of the surviving server in flight at the same time. The risk is that tearing down the victim's pending handshake also sweeps up, or wedges, an unrelated handshake queued on the same worker. After that the client might never reach kConnected, or might connect once and then fail to reconnect.

I'll add a parameterized test next to the others. It creates victim_ and other_. It counts messages read on other_, using rdmatest::TakeMessage. It points an RdmaClient at other_'s listen address. When stage() is kRequestSent, the raw handshake against the victim starts first, and I wait until LiveQps() is 1. Otherwise the handshake starts inside the worker task. In both cases, inside a single RunSync on worker_, the client calls Connect() and then DestroyWhileHandshakeWaits(fd) runs. Doing both in one task guarantees the client's handshake is queued behind the destroy. The raw fd must see the peer close, within the 10.0 timeout passed to PeerCloses.

Next I loop twice. Each round polls on the worker until client_->conn() reports kConnected. Then it sends text with SendText and waits for the send result to be 0 and the message count to equal round + 1. Last, it disconnects and connects again. The second round shows the worker and server remain usable after the first reconnect, not just for the first connection. The conn pointer and state are read only inside RunSync, so the test does not touch worker-owned state from the test thread. A final DisConnect cleans up. No production code should need to change if the behaviour is already correct; that assumption is what this test pins down.